The media-control test table locks in how Play, Pause and Stop act on an already paused song: resume, do nothing, and keep its place without going to Stopped. That paused behaviour is being reconsidered, so the table should stop asserting it while still covering every other case.

The table feeds each case through `row` with a name, a starting state, a row index, an action, the expected commands, and the expected final state. Three paused cases stand out. Play on paused sends "play" and ends Playing. Pause on paused sends nothing and stays Paused. Stop on paused sends nothing and stays Paused. That last one is at odds with Stop while playing, which sends "pause pos:0" and ends Stopped. It is exactly the kind of expectation that should not be frozen while the paused handling is still open.

I could rewrite these three rows to some new expectation. But the intended behaviour is not settled, so I would only be replacing one guess with another. I'll drop the rows instead. "PlayPause, paused" stays, so resuming from pause through the toggle is still covered. The playing, loading and nothing-loaded rows also stay unchanged. The paused cases probably need fresh tests once their behaviour is decided, and any other tests that rely on them still need a look.